When a function's text needs more free data-stack space than the engine has, compilation fails with a status that looks like a fault in the text, such as a table overflow or an expression that is too large. This happens when there are many statements, many local names, a long string or a long expression. A host that could grow its block gets no sign that more room would fix the problem, so the image tools fail where the program itself would succeed. Running short of room should report as a data stack overflow. Genuine language limits should keep their own status however large the engine is.

Today compile_source takes whatever status compile_body returns and passes it straight to raise_compile_error. The statement list, the string scratch and a function's local name table are all cut from the free data-stack space. When that space runs out, the failure surfaces as kExpressionTooLarge, kCompilationOverflow or kVariableTableOverflow. Those are the same codes a text gets for breaking a real language limit. A caller that checks rt_is_memory_code can't tell "grow me" from "this source is wrong".

I don't want to invent a new status. The unit should remember that the scratch itself was what ran short, and compile_source should then rewrite those three statuses to kDataStackOverflow. That code already names the area where the scratch lives, so a growing host expands the right region. For names, add_name sets the flag only when it is compiling a function (function_id != -1) and the capacity it got is still below kMaxLocals. Hitting kMaxLocals itself remains a genuine table overflow. The other scratch paths need the same care. A string over 65535 characters must stay kExpressionTooLarge even in a huge engine, so the flag has to be set only where the scratch bound binds before the language bound.

The builder then compiles under a pre-grown data stack, sized at about three bytes per source byte. If the status is still a memory code, it grows and recompiles with the redefine flag, up to kMaxGrowths attempts. It also grows when plotstore_resize fails.

The test needs to show both directions. It measures the free bytes of a 256K engine, then builds four texts sized from that number: many statements, many distinct locals, one long string literal, and one long chained expression. Each text must fail in the small engine with kDataStackOverflow and a report beginning "Data stack overflow", and each must compile to kOk at 4M. Finally, a 70000-character string in a 16M engine must still give kExpressionTooLarge. That last case pins the language limit so the remapping can't swallow it.